When the entry window opens with saved values that are longer than their boxes, each box shows the end of its value, not the start. The beginning of every restored value should be visible, and so should the first field's start when it gets focus. Otherwise users cannot read what was entered at a glance.

In restoreField I call setText on the box with the stored value, cut to the part the box can show. The line edit leaves the caret at the end of that text. A value wider than the box therefore scrolls so that its tail is visible and its start is hidden. Setting the cursor position to 0 right after setText, while the restoring guard is still active, brings the start back into view. firstShown also calls selectAll on the first box. Selecting all probably moves the caret to the end again, so that box would still show its tail. I need a select-all that anchors at the end and puts the caret at position 0. That is what I mean by selectAllFromStart on TextBox, which still needs writing or checking there.

The start-up test should store values long enough to overflow, for example the usual text repeated nine times. It should still check that the text round-trips exactly and that nothing is written to the store. After the window is shown and each box is laid out with grab(), the caret rectangle from inputMethodQuery should sit near the left edge.